In long-term runs whose soil is split into an upper and a lower zone (redistribution or layered soil), the soil-moisture-at-locations output still writes only the surface moisture, one value per listed cell. That hides how water is stored in each zone. The file should give two values per cell: the upper zone's water content and the lower zone's, with 999.99 where the soil has no lower zone. A cell whose water table is at the surface should read as saturated. Event runs should keep writing the surface moisture as they do now.

Today `write_theta_line` writes a time stamp and then, for each cell in the location list, one value. Under the Richards scheme (`inf_scheme == 4`) it writes a value per requested layer. Otherwise it writes `surf_moist` at the cell, or 0.0 when the array is empty or the cell is out of range. In a long-term run with `inf_redist` or `inf_layered_soil` set, the subsurface state already tracks `zone_water_upper`, `zone_water_lower` and `wt_depth_cm` for each cell. None of that reaches the file, so the output does not match what the model actually holds.

I'll add a third branch after the Richards one. It applies when `long_term` is set and either two-zone flag is on, and it appends two fixed-width values per cell. The Richards branch stays first. The single surface value stays as the fallback, so event runs and one-zone long-term runs are unchanged. I'm putting the zone arithmetic in a small helper rather than inline. It has to choose the upper zone's depth and porosity by mode, and the loop is easier to read without that.

The upper zone's depth is `zone_depth_upper` for redistribution. For layered soil it is `layer_depth[0]` of the cell's soil type, and the porosity likewise comes from `layer_porosity[0]` instead of `porosity_cell`. The unsaturated depth is `wt_depth_cm`. If the upper zone is deeper than that depth, the table sits inside the upper zone. Then the upper value is its water over the unsaturated depth, and there is no lower zone. Otherwise the upper value is its water over the zone depth, and the lower value is the lower zone's water over the remaining depth, but only if the table lies strictly below the upper zone.

The edge cases matter. A table at the surface gives an unsaturated depth of zero, so I report the porosity instead of dividing by zero. A table exactly at the upper zone's bottom must give a normal upper value and 999.99 for the lower one, not a division by zero. Each array read is guarded as the existing code guards `surf_moist`. A soil type outside `0..max_soil_types-1` gives zero depth and porosity rather than indexing out of bounds. I should probably check whether layered runs always allocate `soiltype`.

I'm not changing how the time stamp is built. The long-term stamp is the year plus the minutes into the year over 525600. The test pins it for day 0 at hour 12, giving 2001 + 720/525600, so a stamp change would show up. Other writers and readers of this file may assume one column per location in long-term runs. That still needs a look, because two-zone runs now widen each row.

The test builds a 2×2 index map and reads a four-entry location list in a deliberately shuffled order (cells 4, 1, 2, 3). It then writes once as an event run to confirm the surface values come out in list order after the elapsed minutes. It writes twice in long-term mode: once with redistribution and a 30 cm upper zone, and once with layered soil whose layer 1 is 40 cm deep with porosity 0.35. Each long-term row must have nine numbers. The four cells cover both zones present, a table within the upper zone, a table at the surface (0.45, then 0.35), and a table exactly at the zone boundary. Each case has its expected pair, compared with a tolerance of 1e-6.